Today the MIDI client that other programs see through JACK or ALSA is always called "Zimbrel", whatever the caller wants. The name should be chosen by whoever sets up the MIDI service, and it should be used the same way under the auto, jack and alsa settings. Then patchbays and aconnect show a meaningful name, and two instances can be told apart.

ChooseMidiService takes only the setting string and the announcement pointer. It hands nothing about naming down to OpenJackMidiService or OpenAlsaMidiService. Both backends open their client under a file-local kClientName constant fixed to "Zimbrel". So the name is baked in at the lowest level, and no caller can affect it. I will give ChooseMidiService a clientName parameter, placed before the announcement out-pointer. It passes the name to every open call: both attempts in the auto branch, and the jack and alsa branches too.

The backends need to change in step. Their open functions each take the name. The JACK service stores it in fRequestedName and reads it under fPublicationLock when it opens a session. This matters because reconnects after a lost server must reuse the requested name, and they must not fall back to a constant. The ALSA service keeps the name for Description(). The header comment for ChooseMidiService should say the client is named clientName. The inprocess and none branches have no client visible to other programs, so they probably ignore the name. Every caller of ChooseMidiService still needs a look so it can supply a name. A test could pin that the name chosen is the one passed in, and that the failure announcements keep their current text.